Screen forms across the app build their buttons, backgrounds and owner-disabling logic in separate, slightly different ways. This includes the login, customer, category and picker forms. The screen-building helpers should come from one shared kit so every form behaves and looks the same. Each form should then stop carrying its own copy of that boilerplate.

This file builds its buttons through a small `tombol` helper that calls `BuatTombolLayar` from the old `tombollayar` header and then sets the geometry. The same call appears in the login form, the customer input form, the category editor, the picker and the entry form. Several of those also hand-roll a palette fill for the window background, and the category editor manages enabling and disabling its opener by itself. The screen-building pieces are being gathered into a single `controls/layar/kitlayar.h`, where the button factory is `BuatTombol`. So this file only needs its include swapped and its call renamed. The arguments (parent, name, caption) and the `setGeometry` call stay as they are.

Keeping a compatibility alias for the old name was an option. I am renaming at every call site instead, so that no stale header lingers. The other forms swap their palette code for `AturLatar` and the category editor's opener handling for `BukaMilik`. A quick check should confirm that each button still gets the same object name and caption, and that this file still compiles once the old header is gone.